When a camera stops sending mid-stream, or stops answering at all, the read thread waits forever. The application is never told the camera is gone, and the stream is never reopened. Even when a read does fail, "disconnected" is only reported if reopening also fails. If the decoder cannot handle the camera's sound, the thread ends silently. Failure messages never say which camera they are about. A silent or broken camera should be reported as disconnected promptly, within a bounded wait, and then reopened. Every failure message should name the camera it concerns.

Today `open_input` calls `avformat_open_input` with no options, and the interrupt callback only looks at `stop`. Nothing puts a limit on how long a socket wait or a read may take. A camera that goes quiet leaves `av_read_frame` blocked until someone closes the client. `reconnect` is only reached when a read actually returns an error. Even then, it calls `disconnected` only from inside its loop, after an open has failed. So a stream that breaks and reopens at the first try is never reported as down. When `prepare_streams` fails, `capture_loop` just returns with no message and no callback.

The first step is passing FFmpeg's `timeout` option (in microseconds) from `onvif_tuning().stream_io_timeout_ms` when opening. That bounds connecting and each socket wait. I still need to check that the tuning field exists and has a sensible default. The socket time-out alone is not enough, though. At the first time-out, the H.264 parser hands out the frame it was holding back as if the read had succeeded. Only the next read fails, a whole second time-out later.

So I also watch for silence myself inside the interrupt callback, which FFmpeg polls while it waits. The client keeps `last_data_ms` (steady-clock milliseconds, 0 meaning not watching) and a `silent` flag. Once the gap since the last data exceeds the I/O time-out, the flag sets and stays set for that input. The callback then returns 1 and the pending read ends. `note_data` refreshes the timestamp when a non-empty packet arrives, but not once `silent` is set. That way the held-back frame delivered after a time-out does not restart the watch, and the next read fails at once. `open_input` resets both fields, so opening relies on FFmpeg's socket time-out alone. The watch begins only with the first data on the new input. I use a steady clock so that wall-clock jumps cannot trigger a disconnect or hide one.

`reconnect` now takes the read error. It logs the error and immediately tells the caller `disconnected` if the client was connected. Only then does it close the input and retry every `reconnect_wait_ms`. If `stop` is already set, it returns without logging, because a deliberate close interrupts the read too and is not a failure. For the same reason `open_input` logs only when not stopping. Failures to prepare streams, whether at start or after a reconnect, now go through `report_audio_failure`. It prints a line and calls `disconnected`, so the application learns that the thread has given up.

For the logs, the client gets a `device` string. `onvif_stream_open_url` takes an optional `device` argument, defaulting to null, and falls back to the address without credentials. Its "too long" path now logs instead of failing silently. `onvif_stream_open` passes the camera's IP. It also switches from `getOnvifRTSPStream` to `onvif_query_stream_uri`, choosing the smallest profile for the sub stream and the main one otherwise. `onvif_build_stream_url` now takes the IP instead of the sub-stream flag. Its definition and its other callers need checking, probably so that credentials are put in only when the address belongs to the camera itself. `port` remains unused.

Tests should pin down the following. A simulated camera that stops sending yields exactly one `disconnected`, well before a double time-out. That camera is then reopened, and `connected` fires again on the first data after the reopen. A stream that breaks and reopens straight away still reports `disconnected`. Closing the client during a silent wait returns promptly and logs no read error. The failure lines carry the device name, not the credentials.